The paused-channel seek test on the device waits on wall-clock time: it spins until the channel stops or 30 seconds pass. That makes it slow and timing-dependent. It should drive playback deterministically so results don't depend on scheduler speed or machine load.

Right now the loop in the SoundSeek test polls `isPlaying(c)` and `positionMs(c)`, yields the thread, and gives up after 30 seconds measured with `Clock::now()`. Progress depends entirely on the real device thread advancing, so a loaded machine can stall it or the bound can cut it short. Instead I'll advance the mixer explicitly with `fmodex_test::renderStep(sys.s)`, asserting each step succeeds. I'll bound the loop by step count (200) rather than time, and drop the yield.

The channel may stop before the recording has captured the full tail. So after the loop I'll render a few extra steps (8) to flush remaining audio before `takeRecording`. The monotonic check keeps its 24 ms tolerance for the last-frame fallback, and `last >= 1900` still pins that playback reached near the end. `renderStep` must exist in the test helpers, which probably needs a look or an addition elsewhere.